Two places duplicate the halves-to-even rounding the layout formulas need, and they can disagree. The splash window's copy depends on the current floating-point rounding mode. The layout also hard-codes the board's size instead of taking it from the board itself. We want one rounding that gives the same answers everywhere, and board dimensions that come from a single source.

Right now the layout source keeps a private roundHalfEven in an anonymous namespace. It uses std::round and, when the fraction is exactly 0.5, rounds x/2 and doubles it. Form2 has its own roundHalfEven built on std::nearbyint, and that one only rounds halves to even under the default rounding mode. The layout header also fixes BoardColumns at 12 and BoardButtons at 144, which duplicates what the board already knows. I'll declare roundHalfEven in the layout header, returning double, and take the std::round version as the single definition, since it holds under any rounding mode. Form2::placement then casts the result to int32_t before its truncating division by two, and it no longer needs cmath.

For the board size, the header includes board.h and defines BoardColumns and BoardButtons from BoardSide and BoardCells. Those names probably still need a check that they carry the same values. Tests should pin 2.5→2, 3.5→4, -2.5→-2, and a non-half such as 2.6→3. They should also check that placement still centres odd differences correctly.